The GL state check that tests use to confirm a plugin frame leaves the host's state alone covers only a dozen values: framebuffer bindings, viewport, program, active texture, a few buffer bindings, three enables and pack alignment. Blend functions, culling, colour mask, clear colour, scissor box, the rest of pixel store and sampler bindings go unchecked. When a check fails, it says only "not equal". I want the check to cover the state a host plausibly depends on and to report which values changed, from what to what. Then a hostile-host test can catch leaks in either direction and explain each one.

Today `GLStateSnapshot::capture` reads a fixed set of fields: draw and read framebuffer, a four-int viewport, current program, active texture, pixel pack buffer, array buffer, vertex array, the blend, depth and scissor enables, and pack alignment. `operator==` compares them one by one, using memcmp for the viewport. Anything a plugin could disturb beyond these, such as blend factors, cull mode, clear colour, unpack alignment or a sampler left bound, passes unnoticed. The pipeline test works around this by querying the clear colour and the 2D texture binding by hand. A failed comparison gives no hint which field moved.

I want one general form. Every captured value goes into a map from a readable name to a vector of one to sixteen doubles. Doubles hold integers, enums, booleans and the float values (blend colour, clear colour) without separate types. Then equality is map equality and can live inline in the header. A `differences(after)` method walks the "before" map and prints "name: before -> after" for each mismatch, so a test can stream it after the assertion. A name missing from "after" compares as an empty vector. Since both snapshots come from the same capture, the key sets always match. An `at(name)` accessor returns the first value for tests that need to assert one specific value. It throws on an unknown name, which catches typos. Adding more named fields to the old struct would keep the long hand-written comparison and still give no diagnostics, so I'm not doing that.

Three small helpers, `integers`, `floats` and `enabled`, keep the list readable. The query buffers are four wide even when I keep one value. That protects against queries like GL_POLYGON_MODE, which may write more than one value. With a count of 1 I record only the first. The colour write mask is read as integers, which is fine for booleans. I cover all pixel store values for pack and unpack, the pixel unpack buffer and renderbuffer bindings, stencil and cull enables, blend equations, front face and scissor box.

Sampler objects are bound per texture unit, so reading them means selecting each unit in turn. I limit this to the first 16 units, the ones a plugin is most likely to use. The capture itself must not change state. I read GL_ACTIVE_TEXTURE first, loop, then restore it. The "active texture" entry is recorded earlier, before the loop, so it reflects what the host had. Texture bindings on units stay out of the snapshot on purpose: a frame unbinds the units it used rather than restoring the host's bindings, so comparing them would flag correct behaviour. The header comment needs to state what the snapshot covers and this exclusion.

Callers also need changes. Anything that reads named fields such as `after.program` or `after.activeTexture` has to move to `at(...)`. The FXBase pipeline test that checked state around a frame should become a hooks-only test: hooks run once per frame, the field stage ends on the host viewport, and the main program is current at setMainUniforms. The state checks then move to a dedicated test. I should search the project for other uses of the old fields.

That new test should drive frames under a deliberately unusual host state, both through plugMain and through an in-process FXBase effect for passes the plugin leaves off. It should check three things for each feature set: the picture matches what a polite host gets, the snapshot after each frame equals the one before (with `differences` printed on failure), and no GL error is raised.